The decode memory budget lets a smaller decode that fits go ahead of a larger one that is waiting. That happens with no limit, so a steady stream of small thumbnail decodes can keep a full page decode waiting forever. A waiting decode should be overtaken only a bounded number of times. After that, later decodes should queue behind it until it has run, so large pages still get decoded.

At present, tryTake admits any request whose bytes fit beside those in use, even when others are waiting. admitWaitingLocked walks the whole queue and admits any waiter that fits. A big request at the front therefore only runs if small ones happen to leave enough room. I'll add a counter, _overtakes, of admissions made ahead of the first waiter. Once it reaches kMaxOvertakes, tryTake refuses while anyone waits, and admitWaitingLocked stops at the head instead of skipping past it. Admitting the head resets the counter. Admitting a later waiter increments it, as does a tryTake that succeeds while the queue is non-empty. I prefer this bounded overtaking to strict FIFO because it keeps most of the throughput benefit for thumbnails.

The header comment needs to describe the new rule, and the constant should be public so the test can refer to it. The test holds 60 of 100 bytes and leaves a 70-byte decode waiting. It then checks that exactly kMaxOvertakes small admissions of 5 bytes succeed before the next one is refused. Finally it releases the 60 and confirms the big decode runs and holds 70.